Kestrova gives no way to ask which version is installed. Running it with --version should print the version and exit, like other command-line tools do. The desktop file name is also the bare "kestrova". It should use the reverse-domain form based on orvo.ua that desktop environments and app stores expect, so the running window still matches the installed launcher entry and its icon.

In Startup::run the organization name, domain and application name are set on QCoreApplication, but the application version never is. The QCommandLineParser has a help option and the demo, verbose, english and exit-when-shown options, and nothing else. Answering --version therefore needs two things. I set the application version from the KESTROVA_VERSION macro, and I call addVersionOption on the parser. The parser prints applicationVersion, so the version has to be set before process is reached. Putting it next to the other identity setters does that. KESTROVA_VERSION has to be defined by the build, probably as a compile definition from the project version, so the build files still need a look.

Right after parsing, setDesktopFileName gets "kestrova", which matches a kestrova.desktop. I am switching to the reverse-DNS id ua.orvo.Kestrova, derived from the orvo.ua domain already set here. The installed desktop file and probably the icon names and any metainfo have to be renamed to match, or the window will lose its launcher icon. A test should check that --version prints the configured version and exits cleanly, and that the desktop file name equals the installed file's base name.